Every tool currently forces standard output into line buffering so its prints come out ahead of later error messages. That keeps output and errors in order, but it changes how stdout behaves for every tool. Error messages should still come after everything printed before them when both streams go to one place, without making stdout line-buffered for the whole tool.

StartTool calls setvbuf on stdout with _IOLBF. Its only purpose is ordering: stdout and stderr may share one destination, and stderr is unbuffered. I want stdout back to its default buffering. The ordering only matters at the moment an error goes out, so I will flush stdout right then. I add a PrintError helper in the tool frame. It takes printf-style arguments, calls fflush(stdout), then vfprintf to stderr. This is why cstdarg is needed. RefuseCommandLine uses it for the usage message, and tool code such as form-view swaps its fprintf(stderr, …) calls for tesk::PrintError. Other tools that still write straight to stderr probably need the same swap; I still need to look for them.

The edge case is a tool that prints to stdout and then fails. Its earlier output has to come before the error text in a merged stream. A test should send both streams to one place and check that order. The sample-run tests separately check a quiet run. They expect stderr to be empty, stdout to hold only the script's prints, and the debug log to hold the rest, including the silent-sound-device notice exactly once.